The buy/sell submenus (tanks, thrusters, turrets, weapons, ammo) each carry their own private copy of the same number-formatting helper, and each repeats the code that looks up the object catalogue from the global resource. These copies can quietly drift apart. The helpers and the catalogue lookup should live in one place shared by every submenu, and the tables should render exactly as they do now.

Right now the tank submenu defines two helpers in an anonymous namespace. Cell snprintf's one double into a 64-byte buffer, and Count prints an int with "%5i". In FillTable it also reads PROCESSING::g_resource and takes objectlist_ from it, or null if there is no resource. The thruster, turret and weapon submenus each define the same Cell and repeat the same lookup. The ammo submenu has a Count of its own with a different signature: it takes a format string and a DWORD. Every subclass already derives from cBuySellMenu, so I am moving Cell, Count and a Catalogue() lookup into that base as protected static members. Static fits because none of them touch instance state. Putting them in the base, and not in a free-function header, means any future submenu gets them just by inheriting.

In the tank file this removes the anonymous namespace, the <cstdio> include and the p_resource.h include. FillTable calls Catalogue() and keeps the same null check on it. The base header gains <string> and a forward declaration of OBJECTS::cObjectList. The ammo helper clashes with the inherited Count because its signature differs, so I rename it to something like Carried. The turret file keeps its degrees constant in its namespace. A test should check that the table cells come out identical, including the "%5i" padding, and that FillTable still produces no rows when g_resource is null.